Today any program on the session bus can call our "Pressed" and "Next" methods, which only our KWin script should call. That lets a stranger fire arrangements or feed fake window lists. Calls from any connection other than KWin's should be refused, while real hot keys and commands keep working.

The hot-key vtable handler in KWinHotKeys takes "Pressed" from whoever sends it: it reads the chord name, returns an empty reply and calls pressed(). Agent::onCall does the same for "Next", ignoring the sender. Agent probably already tracks KWin's unique name in kwin_ from its owner-changed handler, so a plain comparison is enough there. KWinHotKeys has no such tracking. I could subscribe to NameOwnerChanged there too, or look up the owner of org.kde.KWin with nameOwner on every press, but that puts a blocking bus round trip on each key. Instead I add a small NameOwnerCheck next to nameOwner and runsThisProgram. It holds the connection and the well-known name, caches the owner, and asks the bus again only when a different sender calls. If KWin restarts, its new unique name misses the cache and the check refreshes it. A stranger costs one lookup per call.

The check answers false when the bus does not reply. A null sender is refused before the check is asked. Both refusal paths go through a shared refuseStranger that returns AccessDenied and writes to stderr only once for each of Agent and KWinHotKeys, which keep their own flag, so a noisy caller cannot flood the log. KWinHotKeys gets an optional check, set up once the bus is connected. The test should call both methods from another connection while a command runs. Both calls must get errors, never a return, and the cascade and the hot key must still work.